The file-backed window kinds repeat small pieces of logic. Each one spells out its own inline lambda to say that it takes no parent, and the same lambda also appears in the acquisition and generated-signal kinds. The generic reopen path and the ASCII-column loader each check "first channel, no parent" and then locate the FileName entry themselves. I want one shared way for root kinds to decline parents, and one place that decides which file a saved section reopens. That way the rule cannot drift between loaders, and adding a new root kind is less copy-paste.

Today opensTheFile returns true only when there is no parent and the section's ChannelNumber is 0. Both reopen and the AsciiColumn load lambda call it and return nullptr if it fails. Each then calls section.locate on the FileName text and tests the optional result. The first-channel rule and the locate step always go together, so splitting them just invites a loader that checks one and forgets the other. I'll fold them into sourceFile, which returns std::optional<std::filesystem::path>. It gives nullopt for a child section, for a channel other than 0, or when locate finds nothing. Callers then test a single optional. The comment moves with it: only the first channel reopens the file, and the other channels are found among its windows. Behaviour should not change. Channel 0 with no parent still locates and opens, and everything else still yields nullptr.

For acceptsParent, every root kind writes the same capture-less lambda. A constexpr free function takesNoParent(int32_t) declared next to WindowKind can be assigned to the same field. That should work as long as the field accepts a plain function, which is probably a std::function or a function pointer; I should check which. It also needs to replace the lambdas in the acquisition and generated entries, not only here.

A test should load a workspace with a file's channel 0 and channel 1 plus an ASCII column. Channel 0 should reopen the file. Channel 1 and any parented section should return nullptr. A missing file should return nullptr. Every root kind should refuse any parent kind.